The bootstrap needs to analyse many small replicate classes side by side. Today the only way to analyse records is a full run, which sets up progress, text output and student matrices for each replicate. That is wasteful and awkward when replicates run in parallel. Replicate records should be analysed cheaply on the calling thread.

Today the header only exposes runInBlocks and the two run commands. Both take an owning ClassPtr and go through the whole run machinery: options, progress reporting, a record writer and an emit callback for text. A bootstrap replicate needs none of that. It only needs each record's Student part read and the rest filled in, using the same steps a real run uses so that replicate results are comparable to the original run. So I am adding a small entry point, analyseRecords, that takes a ClassData by reference, a RunMethod and a span of StudentRecord. It fills the records in place on the calling thread, which lets the bootstrap spread replicates across its own threads.

Inside, I build RunOptions with keepStudentMatrices off and a Progress that is never reported. I call runStandard with a non-owning aliasing ClassPtr, because the class is only borrowed for the call. Then a SharedRun and a WorkerRun analyse each record. The function does no validation, so the comment has to say that checkClassRunnable and checkRunMethod must already pass. The header also needs <span>. A test should check that records filled this way match the records a normal run of the same class and method produces.